The CDDB menu's Submit Changes and New Disc Submit commands can run at any moment, including while an Edit tab load is already running, while the changer line is owned by a handler, or while a wait is in progress. After Submit Changes, the menu also opens the disc's title file on its own path, which can switch the loaded disc outside the normal load. Both submit commands should respect the Edit tab's load guard. The follow-up for a submitted disc should go through the Edit tab, so the loaded disc changes only through its load.

Right now mnuCDDB2_SMI_Click and mnuCDDB2_NSM_Click do their work directly. If the result is kDiscChanged, Submit Changes stores the edited record. It then builds a path with titleFilePath from DataDir and the disc id in CddbDiscInfo, and passes that path to the Open_DISC_File need when the path is non-empty. Nothing stops either command while FormBusy is set or the line is held. Opening a title file by path also bypasses whatever the Edit tab does when it loads a disc. The Edit tab's loader already decides whether a start is allowed (mayStart checks FormBusy, the offline wait depth and lineFreeForHandler), and its guarded marks the form busy. So I would rather borrow that guard than copy its checks into the menu.

I'll move the bodies into private submitChanges and submitNewDisc. The click handlers will run them through a new guarded need, falling back to a direct call when the need is empty, though every other need is simply skipped while empty. Open_DISC_File gives way to showSubmittedDisc, which takes the DiscIdRecord itself. The Edit tab then decides what to show, and the titles/TitleFiles include can go. The header needs link/DiscTypes.h for DiscIdRecord, and whoever fills Needs has to wire both new members; that wiring still needs a look. Tests should pin three things: a submit does nothing while FormBusy is set or the line is owned, Submit Changes still returns early unless kDiscChanged, and showSubmittedDisc receives CddbDiscInfo before Show_Loaded_Disc and takeDiscTitleText run.